The remote-control listener and the single-instance listener keep every incoming connection open for as long as the other side likes. A process of the same user can connect, send nothing and never hang up, as many times as it wants, and every one of those connections stays open. I want a connection that sends nothing for a while to be closed, and the number open at once to be limited. A real sender, which writes one line and leaves, must still always get through.

Right now `RemoteControl::acceptConnections` takes each pending socket, hooks `readyRead` to the line reader and `disconnected` to `deleteLater`, and does nothing more. A peer that never writes and never disconnects keeps its socket forever, and nothing limits how many of these pile up. The single-instance listener accepts connections the same way, so both need one shared fix. I'll put a small guard class in the remote-control header. `SingleInstance` will have to include it to reach the new type.

The guard adopts each accepted socket. It gives the socket a single-shot timer parented to it, so the timer dies with the socket. The timer aborts the socket when it fires, and each `readyRead` restarts it, so a connection that keeps talking stays open. The guard also keeps the open sockets oldest first, with a cap of 16 and a default idle time of 10000 ms. When the cap is reached, I close the oldest rather than refuse the newcomer. Refusing newcomers would let sixteen silent sockets lock out every real sender. A real sender finishes within milliseconds, so it is never the oldest. The list holds `QPointer`s, because sockets delete themselves after they disconnect. Before each adoption, and in a count used by tests, the guard drops entries that are null or unconnected, so it never touches a dangling socket. The idle time can be set, but only affects sockets adopted afterwards, so tests can shorten it before listening starts. `RemoteControl` exposes the guard for that purpose.

A test should shorten the idle time and open four more silent connections than the cap. It should check that the count climbs to the cap and then stops, that the first four are closed, that the last is still connected, and that a posted number still arrives. Next, a connection that writes now and then should stay open while the silent ones time out and the open count drops to one. Once that connection stops writing, it should be closed too.